The HTTP request manager's locking rules live only in comments such as "Requires: mLock held", so nothing checks them. A caller that forgets the lock, or takes it twice, builds cleanly, and that mistake only shows up later as a race or a deadlock. The same is true of the other threaded classes in the framework. I want the rules about which lock guards which member, and which methods need or must not hold a lock, checked by the compiler's thread-safety analysis. Misuse should become a build warning and stop being a matter of reading carefully.

Right now the anyHttpRequest class uses std::mutex for mLock, mSetLock and mStopLock. Its lock rules are written as prose. settableRecord, isLive and addToMulti say "Requires: mLock held", and the comment on mRequests says it is "also guarded by mSetLock". applyHandovers, takeFinishedTransfers, cancelRunningTransfers and finishTransfer are reached with mLock held, but their declarations don't say so. run and runCompletions must be entered without it. The compiler checks none of this, and std::mutex carries no capability attributes, so Clang's analysis cannot see it either.

So I switch the members to the framework's Mutex from framework/mutex.h and express the comments as annotations. Methods that need the lock get REQUIRES(mLock): settableRecord, isLive, addToMulti, applyHandovers, takeFinishedTransfers, cancelRunningTransfers, finishTransfer and handOver. Methods that must not hold it get EXCLUDES: run and runCompletions on mLock, and readLive on mSetLock. mHandovers, mCompletions, mRunningCompletion and mThreadRunning become GUARDED_BY(mLock). Where a condition goes beyond lock ownership, as with addToMulti only on the request thread or with no thread running, I keep a "Requires also" note in prose.

mRequests is the awkward one. It is written under mLock and mSetLock together, and read under either lock. GUARDED_BY names one capability, and that would flag every read done under the other lock. So I leave it unannotated and explain the two-lock rule in a comment, rather than pick one lock and then silence the warnings. ThreadPool::mWorkers has the same problem with mControl and mLock and gets the same treatment. mMulti and mStopping stay as they are; the atomic needs no guard.

handOver now takes a MutexLock& in place of std::unique_lock<std::mutex>&, because the analysis tracks the scoped type. Its wait lets go of mLock in the middle, and the comment has to say so. mChanged stays a std::condition_variable, so waits in the implementation go through the lock: mChanged.wait(lock, predicate) in deleteRequest becomes an explicit loop on mRunningCompletion around lock.wait(mChanged). It is worth checking that MutexLock's wait relocks before returning, and that the analysis treats mLock as held across the call. Every lock_guard and unique_lock in the source becomes MutexLock. That includes the static create lock in instance, which turns into std::atomic<Mutex*>. The destructor copies mRequests while holding mLock and erases under mSetLock, and that matches the documented rule. I will also look for code that reads mCompletions or mThreadRunning without the lock, because the new warnings will show it.

FileCacheArchive and ThreadPool get the same treatment, each with its own lock. One case there is a method that needs one lock and excludes another, endRun, which needs mControl and excludes mLock.

The real check is a Clang build with -Wthread-safety that produces no new warnings. A useful negative test is a deliberate call to isLive without mLock, which should now warn. Behaviour must stay the same, so the existing HTTP tests still apply, mostly the ones where deleteRequest waits out a running completion from another thread, and handover to a running thread.